An image view can't tell late arrivals from current ones. When the image is loaded in the background and the view is then given another image, or is reused for other content, the slow load still lands and overwrites the newer image. Stale results must be recognisable and dropped, and checking must be possible from any thread.

Today ImageView only stores image_ and marks itself for display in setImage. Nothing records which request a result belongs to. So background work that finishes late, such as decoding or fetching a picture, calls setImage with an outdated image. A reused view, like a cell, then shows the wrong picture. I'm adding a monotonically increasing counter that setImage bumps. A caller can also bump it explicitly to cancel pending work without setting an image, for example on reuse. It is an std::atomic<std::uint64_t>, so a worker thread can read it safely while the UI thread increments it.

I chose a plain counter over storing a callback or a cancellation handle per request. It keeps the view ignorant of who loads images, and comparing two integers is enough. Callers capture imageToken() when starting and compare before setting the image. The compare-then-set still has to happen on the UI thread, and the call sites need a look. Tests should pin that setImage and renewImageToken each change the token, and that a result stamped with an old token is discarded.